Reviewing a single record currently requires a complete run context, even though the review only reads a few settings, the duplicate table and the record total, and only writes announcements. The unit tests, the fuzzer and the benchmark each have to build or reset a whole context just to call it. I want the review to be callable with only the inputs it actually uses and with announcements routed to a destination chosen by the caller. It should also be able to report which rule dropped a record and which fields it promoted, without changing any existing outcome.

Today `review_record(RunContext& ctx, WpRecord*)` reads `ctx.options.route_check`, the two thresholds in `ctx.config`, `ctx.duplicates` and `ctx.counters.total`. For a kept record with a nonzero `update_kind` it calls `announce_update(ctx, *r)`, which reaches into `ctx.messages`, `ctx.update_file` and `ctx.counters.update_lines`. So the signature ties the function to the whole run, even though it uses only a small part of it. The `Review` fixture in these tests builds a full `RunContext`, sets two config fields and opens a memstream on `ctx.messages`. The fuzzer resets a static context for every input, and the benchmark has a `prepare` helper that fills a context and even opens and closes a file it does not need for the lookup case.

I plan to give the function a narrow, const bundle of inputs. It holds the route check flag, the update and kill thresholds, a pointer to the duplicate table, a pointer to the running total, and an announcement sink made of a target plus a callback. Announcing then becomes the job of a small announcer object that holds the messages stream, the optional update file and a pointer to the update-line counter. I could keep passing the context and only add the note, or list every input as a separate parameter. The first keeps the coupling I want to remove. The second makes a long, fragile argument list that every caller would repeat. The duplicate table and the total stay behind pointers because the record loop changes them between calls: it adds the callsign after the review and advances the count. One inputs value built before the loop can therefore stay const for the whole run.

For the diagnostic, I will pull the five drop checks into one helper that returns which rule fired, or none. Their order stays exactly as it is now: callsign, missing or `?` route, route shape when checking is on, duplicate, then last-seen against the kill threshold. Promotion still runs only for records that stay, and only when `last_update` is below the update threshold. I will record each promoted field as a bit. The note is an optional trailing pointer, so existing callers that pass two arguments are unaffected. It is filled in on drops too. The return value is still `kDrop`, `kKeepUpdated` when any bit is set, or `kKeep`.

Some edge cases need care. A dropped record must come back with its `update_kind` untouched and must announce nothing. The duplicate message on stderr must still show the total, now read through the pointer. The update-line count must keep landing in `counters.update_lines`, so the record loop has to point the announcer at that counter before it builds the inputs. The `Review` fixture holds an announcer and a sink that refers to it, so the fixture should never be copied. Its member order also matters, because the inputs take the addresses of `duplicates` and `total`, which are declared before them.

Beyond this test file, the record loop, the fuzzer and the benchmark all move to the new inputs. The benchmark's helper shrinks to filling a duplicate table. The review source drops its include of the announce header, so this test now needs that include itself.

The tests should show that behaviour has not changed. The drop and keep table must still hold with route checking on and off. The terminator and portable-suffix byte checks must be unchanged. Field promotion must still keep the tail of the old text. Announcements must appear only for kept updates, with exactly one update line counted through the announcer. A duplicate must still be caught before age, with the message "Record 65540 (QA1BC) duplicated". A direct test of the note's rule and promoted bits would probably be worth adding later.